Each time the crate list reloads for the lot under the cursor, the wait cursor flickers and the grid looks as if it resets twice. Browsing lots should update the crate list smoothly, with no cursor flicker and a single grid refresh per reload, even when the reload fails.

Right now DataSet::open() first calls close(), which probably emits closed(), and then runs m_query.open() under a WaitCursor before emitting opened(). Because DataSetModel resets on both signals, every reopen gives two begin/end reset pairs: one to an empty grid, then one to the new rows. That is the double refresh. The WaitCursor is always shown, and for a detail query that fetches a few rows by key it only flickers. I will keep close() as it is for callers who really close the data set. In open() I will close m_query directly and clear m_current, and emit a new aboutToReset signal first. The model will call beginResetModel() there and endResetModel() on opened() or closed().

A flag in the model, m_resetting, keeps beginResetModel() from being called twice. It also keeps a plain closed() or opened() without aboutToReset working as before. If m_query.open() throws, open() has to emit closed() before rethrowing, or the model stays mid-reset. The wait cursor becomes optional, and CratePanel turns it off for FDQuery1b. A test should check that one open gives exactly one modelAboutToBeReset/modelReset pair, that a failing open still ends the reset and leaves the model empty, and that no wait cursor appears when it is turned off.